The argument wrapping in `printer_uri` and `job_uri` does not match the project's current formatting settings. These two calls should be reflowed so the file passes the formatter check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Both helpers build an IPP URI for "localhost" on `endpoint.port`. `printer_uri` uses `httpAssembleURI` with a "/printers/<queue>" resource. `job_uri` uses `httpAssembleURIf` with "/jobs/%d". Right now each call breaks its line after the "localhost" argument. That is probably narrower than the configured column limit, which fits `endpoint.port` on the first line. The formatter therefore wants `endpoint.port` moved up, leaving only the resource argument, or the format string and job number, on the continuation line.

This is a layout-only edit. Argument order, the `HTTP_URI_CODING_ALL` coding, the buffer size and the return values all stay the same, so there are no edge cases to handle. I'll still run the formatter over the rest of the file and maybe nearby files in case other spots drift the same way. No new test is needed: existing URI tests should pass unchanged, and a clean formatter check is the real confirmation.